The selection tool needs a way to show where a patch was sampled on the picture: an outline that is drawn but can never be grabbed. Today every shape given to the tool gets handles and can be held by a press. A marker placed over a real shape would then intercept presses meant for that shape.

Shape today has only two kinds. A Rectangle carries its edges, and a Quad carries four corners. Both are built through aggregate initialisation in the static factories. There is nothing that says a shape is for display only. So a sampled-patch outline made as a Quad would be treated like any other quadrilateral, probably getting corner handles and winning presses. I'll add a `mark` flag that defaults to false. A new ShapeKind is the alternative, but a mark is geometrically just a quad, and Bounds and drawing can keep using the quad path. I'll also add a `Mark` factory and update the existing factories to spell the flag out explicitly. The defaulted equality picks the new field up automatically.

The hit-testing in the selection tool still needs a look, so that it skips marked shapes and omits their handles. A test should pin this down. A press on a quad's corner that sits inside a mark still grips the quad's corner. A press inside both grips the quad's interior. A press that lies only inside the mark holds nothing.